Several separate classes keep their own static, test-replaceable pointer to ClipCursor: the zone separator, the disassembly, dump and log panes. Each test has to swap these pointers in and restore them. The wanted outcome is one shared way to confine the pointer during a drag, so tests fake it in a single place.

Right now ZoneSeparator declares a static clipCursor pointer that starts out as ::ClipCursor. BeginDrag calls it with the screen rectangle and EndDrag calls it with null, and both calls are guarded by a null check. FileDizaPane, FileDumpPane and FileLogPane each repeat the pattern, though FileLogPane calls its pointer without a null check. The tests set every pointer to a NoClip stub in setup and put ::ClipCursor back in teardown, and forgetting one of those pointers probably ends in a real clip under a test display. I am moving confinement into a CursorClip member from classlib/CursorIcon.h, with Confine(screen) and Release(). The static pointer and its definition go away, and the separator gets a private clip_ member. Tests then hold a wintest::FakeCursorClip that intercepts every clip in one place.

Swapping per-class pointers around would not scale as panes are added. EndDrag still draws the track at dragX, releases the clip and resets dragX. Release also has to be harmless when nothing is confined. The pane fixtures drop their NoClip assignments. A test should check that a separator drag confines the pointer and that the release frees it.